The basic text utilities drag in Qt's network module and threading, only because one helper downloads the text at an address. Everything that reads or manipulates plain strings pays for that: it has to load and link networking even when it never touches the network. The text utilities should stand on the core library alone, the way reading values should not require the GUI library. Fetching text from an address, if still needed, should live with code that already depends on networking, not among the string helpers.

Today `fetch` in this file takes text, turns it into a URL with `url`, accepts only the http, https and file schemes, and runs a `QNetworkAccessManager` request on a dedicated `QThread` with its own `QEventLoop`. A transfer timeout and a single-shot abort timer bound the wait. The body is kept only on `NoError` and a missing or 2xx HTTP status, then decoded with `stringWithData`. That one function is why this file includes `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest`, `QThread` and `QTimer`. So every consumer of these string helpers is tied to QtNetwork, and the build has to link it.

I take the function out of this file entirely, along with those six includes. The rest of the file keeps `QDir`, `QFile`, `QFileInfo`, `QHash`, the mutexes, `QStringDecoder`, `QUuid` and ICU regex. None of them need networking. I am not trying to hide the dependency behind a lazy load or an optional build flag. A string helper that blocks on a worker thread never belonged here, and cutting it keeps the file small and core-only. This matches the neighbouring effort to stop value readers from pulling in the GUI library.

The function's declaration in the header has to go as well. I still need to find every caller of `fetch`. Each one either moves to a networking-aware module that provides the same behaviour (schemes, timeout, status check, decoding), or stops fetching. The build files should then drop the network module from whatever links only these utilities. A test should confirm that the string library builds and links without QtNetwork, and that any relocated fetch still rejects other schemes and non-2xx statuses.